Light and camera subpaths can scatter through a surface to the side opposite the one they arrived from, so light leaks through geometry. Surfaces should be single-sided for transport: a vertex scatters only toward the side its incoming ray came from. Connection and splat weights should respect this.

Right now the path code treats a vertex's normal as fixed, so a cosine like normal·direction is positive or negative only according to how the geometry was built. It does not depend on which side the path actually hit. A subpath arriving from behind the normal can therefore produce a positive cosine toward the far side and pass energy through a surface. I want one helper, facingCosine, declared next to traceSubPath and lightTracingScale. It takes the vertex, the point the path arrived from and a unit direction. It flips the normal to the arrival side, using the sign of normal·(arrivedFrom − point), and returns the cosine with toward. A non-positive result means the direction leaves through the other side.

Passing the previous point instead of a ray direction keeps the call simple for connections, where only positions are at hand. If arrivedFrom lies exactly in the tangent plane, the dot is zero and the normal is not flipped. Callers doing connections and light-tracing splats probably still need to use this helper and reject non-positive values. A test should check that the sign of the result flips when arrivedFrom moves across the surface.